When our TWAIN connection opens a data source, it enables the source straight away without negotiating any capabilities. The source therefore runs on whatever settings it already has, which can differ from what the application expects for an acquisition. This matters most when the source's own dialog is not shown, because the user then has no chance to correct anything. The connection should query and set the relevant capabilities after opening the source and before enabling it, with one more capability handled when acquiring without the source dialog. The recorded call sequences in the connection tests should reflect this.

Today, whenever the connection opens a source, the fake DSM records DSM IDENTITY/OPENDS and then DS USERINTERFACE/ENABLEDS right after it, with nothing between them. That holds in every path the tests cover: the source that refuses to be enabled, the reopen against a manager that is already open, the normal acquisition, and the acquisition without the source dialog. So the source is never asked about its current capability values, and none are set before enabling. Any setting we depend on is left to the source's own defaults.

I want a negotiation step between opening and enabling. For each capability I care about, I do a GET first, so I know the source supports it and what its current value is, and then a SET. I do all the GETs before any of the SETs rather than pairing each GET with its SET. That way the read phase finishes before anything changes, and a SET cannot affect what a later GET reports. In the usual paths this gives two GETs and then two SETs. When acquiring without the source dialog, one more capability is involved, so that path gives three GETs and three SETs. That extra capability is probably one that only matters when the source's UI is hidden, and I still need to confirm exactly which one the connection code negotiates there.

I could negotiate only in the acquisition path, but OpenAndEnable is the shared entry point, and the tests show the failure and reopen cases going through the same sequence. Putting the negotiation in the shared open-then-enable code keeps every path consistent. It also avoids having an "enable only" path that quietly skips setup.

For edge cases, negotiation should not change how enable failures are handled. In the test where the source cannot be enabled, after ENABLEDS the sequence should still be DS STATUS/GET, DS IDENTITY/CLOSEDS and DSM PARENT/CLOSEDSM, with one presenter message whose text stays exactly the same and TwainState ending at 1. When a manager is already open, OPENDSM is still not issued and TwainState returns to 3. A GET or SET that fails on a real source probably should not abort the open either. I need to check how the fake DSM answers capability triplets and make sure a non-success result is tolerated and does not produce an extra error message. The presenter count of one in those tests helps guard against that.

Other code needs changes too. The fake DSM has to record capability triplets under names like "DS CAPABILITY/GET" and "DS CAPABILITY/SET", and it has to return success for them; otherwise the open would probably stall or fail. That belongs in the test support code and still needs a look. The connection code itself needs the capability container handling for GET and SET, including freeing any container the source returns.

In these tests I update the expected Names sequences so they pin the exact order: OPENDS, then the GET block, then the SET block, then ENABLEDS. The count of each also differs between the dialog and no-dialog acquisitions. The rest of each sequence, including PROCESSEVENT, PENDINGXFERS/RESET, DISABLEDS and the close calls, stays unchanged. That shows the negotiation is purely additive and happens at one point only.